The command-line front of riapri is rough. A usage mistake dumps the whole usage block. There is no per-subcommand help and no version line. The carry-over subcommands (stock-recompute, opening-stock, open-items) finish with a bare exit code and do not say which company, years or archive paths were involved. A failure that changed nothing reads the same as a partial one. The date refusal of `riapri run` does not say how to get in. Operators need short, precise messages with a hint toward the fix, help for each subcommand, honest reporting of carry-over failures, and a plain error for subcommands this build cannot perform.

Today program_main parses the arguments. On a UsageError it prints "riapri: " plus the message and then the full usage_text(). With --help it prints that same text. It then either opens the window or calls run_command. Opening the window depends on the RIAPRI_WITH_GUI macro: it asks gui::display_available() or checks the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables, then calls gui::window_main in-process or says the build lacks the window. In run_command, the carry-over subcommands settle the installation and return whatever stock_recompute, opening_stock or open_items return. Nothing is said about which archives were touched.

The command table now lives in a shared CommandInfo list with names and options, and parse_command_line builds on it. So help can become per-command: a version line for --version, program_help() for `riapri help` or plain --help, and command_help(command_info(...)) for `riapri help <topic>` or `<sub> --help`. The usage error gets a single line ending "; try 'riapri --help'", since the parser now adds its own "did you mean" hint. Verify, Restore and `run --dry-run` are in the table, but this file has no work for them yet. Each gets a clear "is not available in this build" message with kExitStopped, which is better than a silent fall-through.

For the window I drop the preprocessor branches. gui/run_window.h no longer declares display_available, and its header comment now says riapri checks the display before starting riapri-window. So I call a non-GUI display_available() and exec_window(args) from window_launcher.h. Passing the raw args lets the separate program reparse them. I flush io.out before the exec. If exec returns at all it has failed, so I print its message and return kExitStopped.

For the carry-over subcommands I move the settle step and the switch into a carry_over helper. It builds a CarryOverReport before running the work, so the report captures the archive's presence, size, mtime and SQLite change counter up front. When the work returns kExitErrors I ask report.written_archive_unchanged(). If the archive is untouched, the run is reported as "stopped by an error, nothing was changed" with kExitStopped, because nothing happened. Otherwise it is "done, but a step reported an error" with kExitErrors. Other statuses pass through untouched. The message starts with a who(command) prefix such as "riapri stock-recompute". Report construction must follow settle_installation, because it relies on a settled PercorsoBase.

Before either the rollover or a carry-over runs, I also check missing_installation(form) and stop with its text under the same prefix. This gives a named cause instead of a later general error. The Run date gate stays first. Its message now ends with "to open <year> use --closing-year <year-1>", computed from today's date.

Tests should pin several things: the one-line usage error and kExitUsage; that --version prints version_line(); that `help <topic>` and `<sub> --help` select the right text; and the not-available messages for verify, restore and dry-run. They should check the date-gate hint text, and that an erroring carry-over on an untouched archive exits kExitStopped with the company and paths in the line, while a touched one exits kExitErrors. Exec failure without a display is probably hard to cover, but the no-display message path can be tested by clearing the environment.